The batch view's top bar doesn't match the viewer's. The viewer bar leads with a symbol beside the title and puts a line of facts under it, but the batch bar shows only bare text. A spacing gap and a stray border line sit between the bar and the file list, so the list doesn't start right under the bar. The separators between file rows don't reliably land with the rows they divide. A click that changes something, such as an action button, shows nothing until the next mouse move or key press. The batch screen should look and respond like the rest of the app.

Today draw_bar sets the title and subtitle flush at the panel's left edge. Their width, text_room, is the bar width minus the main button and its 16-pixel gap, floored at 1. To match the viewer bar, I want a folder symbol in the accent colour at the left, drawn straight onto the window draw list. It sits 10 pixels in and 22 down in screen space, at scale 1.3. The title and subtitle then both start at a shared title_x, 30 pixels past the origin. The subtitle goes at a fixed 22 below the origin instead of wherever the cursor lands after the title. text_room has to lose that 30-pixel indent as well as the button, or cut_label would let long titles run under the button. The floor of 1 still covers a very narrow bar. When main_action is None the button width is 0 and no gap is taken, which stays as it is.

In draw_batch, after the bar's EndChild, the cursor already includes ImGui's item spacing. The code draws a border line at that cursor's y, so the line sits below the gap rather than on the bar's edge, and the view starts even lower. The view already pushes its own ItemSpacing with zero vertical spacing, but that comes after the bar. I'll record the cursor before the bar and, after it, place the cursor at exactly top plus BAR_HEIGHT. I'll also drop the line, so the view meets the bar directly. Only the cursor is reset, not the style, so nothing else in the window shifts.

The row separators in the scrolling list are drawn through `list`, a draw list taken earlier. It is probably not the draw list of the child window that holds the rows, so the lines could end up outside that child's clipping and layering. I'll fetch the current window's draw list right before the row loop and draw the separators there, next to draw_file_row's output. That way they scroll and clip with the rows. They are still skipped after the last row, so no line hangs below the list.

The slow feedback comes from the app redrawing only on input. The click that sets `request` gets handled after the frame is drawn, so its effect waits for the next event. Before acting on the switch, whenever request is not None, I'll call app.repaint_within(0) so a new frame follows at once. The feedback link and sheet get the same call on open, send and close, so every click-driven state change behaves alike. I'll guard it by the request so idle frames don't keep the loop spinning.

Tests for drawing are awkward, but a few things can be pinned down. Any non-None request must schedule an immediate repaint, and Request::None must not. The view's first row must start at the bar's top plus BAR_HEIGHT. The title and subtitle width must shrink by the symbol indent as well as the button width, never going below 1. A visual check of a scrolled list should confirm the separators move with their rows.